Finding the geofences near the device means reading every stored location trigger and measuring the distance to each, which gets slow and memory-hungry once many are stored. Listing the inbox has a similar cost: the whole newest-first list is built in memory before anything uses it. The store should be able to answer "which geofence centres lie in this area" from its index of centres without reading the triggers, then load only the chosen triggers. It should also hand inbox messages over one at a time, with a count up front, so no full list is held.

Today the controller returns notifications newest first only as a complete vector from fetchRecords. Location triggers can be fetched by identifier or deleted by identifier or expiry date. Nothing lets a caller ask for triggers by place. The schema now keeps an R*Tree table, KLLocationEventTriggerCentre, holding each trigger's row id and the bounds of its centre. The new nearest-geofence search grows a box around the position and needs two reads. The first reads index entries inside one or more boxes. The second loads the few triggers it picks by row id.

For the box query I prepare a single statement on KLLocationEventTriggerCentre. It uses the usual overlap test: max_latitude against the south edge, min_latitude against the north edge, and the same for longitude. I bind each box in turn and reset between them. The caller may pass two boxes across the antimeridian, and boxes may overlap, so I sort the results by rowId and drop duplicates. The centre I report is the midpoint of the stored min and max. The index keeps single precision, so this is only approximate, and the header's comment about the error bound says so. If the statement cannot be prepared, or a step ends in anything other than SQLITE_DONE, I return nullopt. That covers a store with no such index and a failed read, and the caller can fall back to the full scan. I call out.reset() at the top of the withStore lambda because the store may run the lambda again after starting over on a new file, and a stale half result must not survive.

Loading by row id sorts and deduplicates the ids first, so the output comes in row id order as promised. The statement selects Impl::columnList for the trigger entity by rowid. The SQL is a function-local static, which should be fine because the entity model does not change at run time. I reuse one StoredObject, fill it with readRowInto, and convert it through KLLocationEventTrigger::configurationFromManagedObject. A missing row just means the trigger was deleted since the index was read, so I skip it. A failed step clears the output rather than returning a partial list.

For the streaming inbox I keep the same ordering, kNewestFirst, and call fetchEachLocked with no limit, converting each row and moving it into `each`. Before that I run a COUNT(*) with the same where clause so `begin` can reserve space or size a progress display. If the predicate yields no where clause or the count fails, `expected` stays 0, which is only a hint. Both callbacks run under the store's lock, so the header must warn that they may not call back into the store. `begin` can fire again if the store restarts on a fresh file. The header needs <functional> and the two small structs, CentreBox and IndexedCentre.

The alternative the code suggests is to keep using fetchRecords with a latitude/longitude predicate. But the coordinates are stored as text in dot_latitude and dot_longitude, and non-dot fences are placed at (0, 0) by the SDK. A plain predicate cannot express that. The index, kept in step by the schema, can.

A test should write an older store with raw inserts: a valid dot, an out-of-range latitude of 91, a circle fence, and a far-away dot. It should check that the migration indexes them and that the 91 entry never shows up, while the circle shows up at (0, 0). Small boxes should select only the expected fence. Raw UPDATE and DELETE statements, and deleteLocationEventTriggersWithIdentifier, should move or remove entries in the index. The schema test also has to stop counting the R*Tree's tables as entity tables.